Exploding the BOM-table proxies in drawings saved by real editors in the 2010 format gives the wrong parts. Lightweight polyline records, which hold the table border and rules, come out garbled or are dropped, and everything after them is lost. Their points are also not placed in world coordinates when the polyline has its own normal. Writing the parts back is lossy too: lightweight polylines return as ordinary polyline records. The goal is for such proxies to explode into the same parts, in world coordinates, that the host gives. One bad record should cost only that record, and a written-back table should keep its lightweight polylines.

Today `lwPolyline` hands the whole record body to a `BitReader` and starts on the flags at once. It skips the normal, and reads a vertex-id count whenever `context_.format2010` is set. The records in editor-written drawings do not look like that. They begin with a 32-bit count of the bytes the bit-coded fields take, and the fields follow the entity as the drawing format stores it. In that layout the vertex-id count appears only when its flag (1024) is set, even from 2010 on. Reading the byte count as flags shifts every later field, so the point count is nonsense, the sanity check rejects it, and `primitive` returns false. The main loop then breaks, and every primitive after the first lightweight polyline disappears. In a parts list that is nearly everything, because the border comes first.

For the record itself, I read the `u32` byte count with a `ByteReader` and refuse it if it claims more than remains. I then bound the `BitReader` to exactly those bytes. Whatever follows the points (bulges, ids, widths) I leave unread. I also give the flag bits names instead of bare 1, 2, 4, 8, 16, 32, because the 1024 case makes the magic numbers harder to keep straight.

The normal has to be kept, not discarded. Lightweight polyline vertices sit in the entity's object coordinate system at the given elevation. So each `{x, y, elevation}` goes through an object-coordinate plane built from the normal before `transformed`. The default normal is 0,0,1, and that plane should leave points unchanged, so records without the normal flag keep their current results. I mean to reuse the OCS helper the DXF side already has rather than write a second arbitrary-axis routine here, but I need to check that it handles the default normal as the identity.

The loop should survive one damaged record. If the framing is sound (size at least 8 and within what is left), I can step past a record that fails to decode by its size and go on. Only broken framing should stop decoding. This changes what "damaged data" means in the tests and their header comment. A bad record is now skipped, and everything before a framing break is still kept.

On the encoding side, `EncodeProxyGraphics` writes every `Polyline` as a plain polyline record, so a lightweight polyline comes back as a different primitive. I need a bit writer that mirrors `BitReader`, with the same MSB-first packing and the same short, long and double encodings. The 0.0 shortcut must not swallow -0.0, and "unchanged" for the defaulted doubles has to compare bit patterns. I use the lightweight form only when the part's `className()` is "AcDbPolyline" and every point shares the same z. In that case the normal is the world Z axis and I can omit it. I write the elevation flag and value only when the elevation is nonzero. Anything else still goes out as a plain polyline record.

Tests should pin down several cases. A lightweight record with the byte-count prefix should decode with its elevation. A 2010-format record should not consume a vertex-id count unless flag 1024 is set. A record with a normal should give world points. An undecodable record between good ones should be skipped. A record whose size breaks the framing should still end decoding. A flat `AcDbPolyline` should round-trip through encode and decode unchanged. A sample drawing laid out as editors write it would also check the border-first table and world positions end to end.